On the screen's regime row, the transparency or cooperative type caption is printed at column 47, right after the regime's own caption, which can run up to column 46. The two texts then run together and read as a single phrase. The type caption should be clearly separated from the regime caption, so each can be read on its own.

Today the type caption is written at row 6, column 47 in two places. One is show_type_text, which picks transparency_text or cooperative_text from s.aregim[1] being "3" or "4", or an empty string otherwise. The other is type_dialog, which clears row 6 from column 47 to 78 after the user accepts and then writes the new caption. Both write the bare text. When the regime caption reaches column 46, the type text follows it with no gap. I want one helper that both sites call, so the separator lives in one place. It prefixes " - " and skips empty text, which keeps show_type_text's current behaviour of writing nothing for other regimes.

One edge case: the prefix adds three columns. The clear from 47 to 78 still covers the start, but a long caption could now run past 78. I should check the longest strings from transparency_text and cooperative_text. A test should check that row 6 reads regime caption, then " - ", then type caption. It should also check that nothing is written when the regime is neither 3 nor 4.